Refreshing the mail queue gets slow once the queue folder holds many messages. Listing the folder sorts the header file names with a comparison that rebuilds each name's sort key on every comparison. Then, for every file found, refresh scans all rows already in the queue to see whether the file is listed. With hundreds or thousands of queued messages the work grows far faster than the message count. Refresh should scale about linearly, while keeping the same order, the same case-insensitive duplicate check and the same row limit.

headerFiles builds a tuple key for each name: the lower-cased prefix, the number or -1, the lower-cased rest, and the name itself. std::sort calls that key twice per comparison, so every name runs the regular expression and lower-cases its parts about log n times. I'll compute each key once, sort pairs of key and name, and copy the names back. The tuple already ends with the name, so the order stays what it is now, ties included. I'll declare the pair type from key's own return type, so it can't drift from the lambda.

In MailQueue::refresh, each candidate name is compared against every existing row's file, lower-cased on both sides each time. That makes the duplicate check quadratic. I'll put the lower-cased files of the first QueueCount rows into a QSet before the loop and test membership with name.toLower(). When a row is appended, its name has to go into the set too, which matches the current scan because that scan reads the current QueueCount each time. Comparing lower-case strings for equality keeps the check case-insensitive as before. The MaxRows break and the handling of unreadable files are unchanged, and a file skipped on a read error never enters the set.

Tests should pin down three things: sort order with numbered and unnumbered names in mixed case, that refreshing twice adds no rows, and that a name differing only in case from an existing row is skipped. The queue-pass benchmark at a few sizes should show the cost per message staying flat.